Every control carries a hash table for custom attributes, sized to a fixed bucket count at construction. It also carries four strings that few controls ever use: virtual window name, tooltip, user data and gradient. In trees of thousands of controls, that cost is paid by every control even though almost none set these values.

Controls should pay for these only once they are actually used. Nothing a caller sees may change. The texts read empty until set and can be cleared. Custom attributes keep first-value-wins and case-sensitive names. A cleared virtual window name still falls back to the parent's.

Right now CControlUI builds custom_attributes_ as a CUIStringMap with kCustomAttributeBuckets buckets in its constructor. It also holds virtual_wnd_, tooltip_, user_data_ and gradient_ as plain CUIString members. That means every control allocates a bucket array, which RemoveAllCustomAttribute recreates by calling Resize, and it carries four string objects it almost never fills. That is per-control memory and construction cost with no benefit for the typical control, and in large markup trees it adds up.

I'll turn custom_attributes_ into a pointer that starts as null. AddCustomAttribute creates the map on the first accepted add, using nothrow new, and returns quietly if the allocation fails. GetCustomAttribute returns nullptr when the map is absent. RemoveAllCustomAttribute frees the owned values and then deletes the map itself, so it no longer resizes it. The existing guards against a null or empty name or value stay ahead of the allocation, which means rejected adds never create a map.

For the four rare texts I'll group them into a private struct owned by a unique_ptr. I could have made each one its own pointer, but these strings tend to be set together or not at all, and one indirection is simpler. Getters read through the pointer when it exists and otherwise return a static empty CUIString or L"". Setters skip creating the struct when the value is null or empty, so clearing a field on a control that never had one allocates nothing. Once the struct exists, setting an empty value stores it as usual so the field really clears. GetToolTip still goes through CResourceStore when resource_text_ is set, now reading the stored tooltip or the empty one. SetToolTip still turns "<n>" into "\r\n". SetVirtualWnd still tells the manager to use virtual windows even when no struct gets created. SetGradient still calls Invalidate only when StoreChangedText reports a change. PaintBkColor used gradient_ directly, so it needs to switch to GetGradient with a case-insensitive compare.

The edge cases are reads and removals before anything exists, empty and null values on a fresh control, and repeated adds. GetVirtualWnd has to fall back to the parent both when the struct is missing and when it holds an empty name. The destructor should probably release the custom-attribute map, and that still needs a look.

Tests should check the following. Get and RemoveAll work on a control with no custom attributes. Adds with null or empty name or value store nothing. A second add of the same name keeps the first value. A second, distinct name coexists with the first. Names are case-sensitive. The map can be rebuilt after RemoveAll. On the text side, a test should show that tooltip, user data, gradient and the virtual window name start empty, with the virtual window name inheriting from its parent. Empty sets on a fresh control leave the fields empty. Tooltip newline conversion still happens. Clearing each field returns it to empty, and clearing the virtual window name brings back the parent's name.